The cloud-race drill needs a test that covers it the way the other cloud and falling-word drills are covered. The drill should load its word list and run for sixty seconds. When time is up it should stop its timers, show the game-over messages with the success rate, and ignore any further typing. A regression could otherwise let the round overrun or keep changing the score unnoticed.

The game-drills suite already exercises the clouds drill, including its Enter key and its level-driven VInterval, and WordTris, but nothing checks the race variant. I want a test built on the same fixture helpers: write a small words.txt with CRLF line endings, show the game through an "EVENT=CLOUDRACE;120;words.txt" descriptor, and check that Core.WordBuffer holds both words. A space starts the round. Then I drive the fake clock to just before sixty seconds and check that vEventMode is still emRunning and that TimerLabel reads "Time left: 1s". So the countdown label has to round up. Sixteen more milliseconds land exactly on the limit, and there the mode must be emEnd. Splitting the advance at 59984 plus 16 probably tracks a timer step of 16 ms, and I should confirm that against the race game's tick. It pins the boundary to the exact millisecond rather than somewhere inside a loose window.

At the end I want clock.ActiveTimers() to be zero, so no tick keeps firing after game over. MsgLabel1 should show "GAME OVER. Press Enter.", and MsgLabel2 should begin with "Success Rate: 0.0%", since nothing was typed. The last check records VPoints, types "rain sun", and expects the score unchanged, so late keystrokes can't alter a finished result. The test needs the race game's header included alongside the existing cloud game header.